When the server is told to close (a signal, or the session ending) while a message box or a settings dialog is open and waiting for the user, the run cannot end until someone answers it. Shutdown stalls on a window nobody will click. Closing should dismiss whatever box or dialog is open, as if its user had cancelled it. Once closing has begun, no new prompts, dialogs or browser openings should appear.

Right now `Desktop::messageBox` parents a box on the active modal widget or the main window and waits on it. `showSettingsDialog` runs a `SettingsForm` whenever there is a core. `openUrl` hands the address straight to `OpenInBrowser`. `WebServer::CloseServer` can run from inside one of those nested loops, because a signal handler fires within `exec()`. It records the exit, but the loop that owns the modal never returns, so nothing unwinds. The fix belongs on the UI side. I'll give the user-interface interface a virtual `endModalWindows()` whose default does nothing, and have `CloseServer` call it first thing. `Desktop` overrides it. It sets an `m_ending` flag and, while `QApplication::activeModalWidget()` returns something, rejects it if it is a `QDialog` or else closes and hides it. Working from the innermost window outward, each `exec()` returns once control reaches its loop. Hiding a window that is not a dialog matters: otherwise it still counts as modal and the loop never ends.

I can't post events for this, because this code may run inside the very dialog it is closing. Rejecting synchronously is the part that is safe to call from inside one. After the flag is set, `messageBox` answers `ANSWER_NONE`, and the settings dialog and `openUrl` return false. Tests should start the core, close it while a box is held open, and check that the run finishes. A guard in the test driver should count any window it had to force closed, and that count must stay zero.